When the server answers a login with a status nobody knows (3 or 99, say), the login sequence should fail and tell the user the number instead of going on without a session. Every status should either continue or show a non-empty reason.

Today `SessionFromLoginReply` opens a session only for status 1 or 2, while the login sequence decides on its own what each status means. An unknown status probably falls through there, so login carries on with no session. I want that decision as a pure function of the status, next to `SessionFromLoginReply`, so the test harness can check it against the same replies. It returns nothing only for 1. For 2 it returns the "not a Kelvo account" text, even though a session opens for 2. For 0 (no reply in time), -1, -2 and -3 it returns their fixed messages. Any other status gets a default text with `std::to_string(status)` in it.

Returning an optional reason is simpler than adding an enum. It keeps the message text with the status that caused it. The caller still needs to be switched over to this function, and that needs a look. The header needs a comment saying 0 means no reply.

The test should pin down one invariant for every parsed reply: when there is a reason it is non-empty, and when there is none a session must exist. With that, a status the sequence accepts can never leave it without a session.